Number formatting and parsing in this editor only stays in the C locale when the app is started through the normal editor entry point. Any other code that creates the application object, such as tests running under a UTF-8 locale, gets user-locale numbers. That can break number formatting, for example a comma as the decimal separator. Creating the application object should on its own keep numbers in the C locale.

Today `TTarlowmedeApp` takes the user's locale during construction. The reset to "C" for LC_NUMERIC happens only in `RunEditor`, right after it builds the app. So the guarantee belongs to one caller and not to the object. Anything else that constructs `TTarlowmedeApp` runs with locale-dependent number formatting. The test binary probably does this, since it runs under a UTF-8 locale. The fix is to move the `std::setlocale(LC_NUMERIC, "C")` call into the constructor, right after the `TKVAppBase` base is built. That way every construction path gets it. I drop the duplicate call and the `<clocale>` include from the editor start code, and I add the include where the constructor is defined. The header comment on the constructor should say that it resets LC_NUMERIC.

A test should check two things. First, `setlocale(LC_NUMERIC, nullptr)` reports "C". Second, formatting 1.5 with `%g` gives "1.5" and not a comma form. For this to mean anything, the test has to run after the app object exists. The test runner's setup probably constructs it, but I need to check that. I put the test in its own namespace block next to the options test.